A plasticity index outside 5 to 16, or one that is not a number, should show in the field as the value the clay scour hole is computed with. That is 5.0 for low or unreadable text and 16.0 for high text. Today the field can show, save and report a different index from the one the hole is computed with.

The clay scour formula only covers plasticity indexes from kMinPlasticityIndex to kMaxPlasticityIndex, 5 to 16. An index outside that range is taken at the nearer end, but the text in the field stays as typed or as saved. The form therefore shows one index and computes with another. Both the typed path and the saved-record path at load need the same rule, so I want it in one place in the scour hole code. It should be a function that takes the field's text and returns the text the field should hold, or nothing when the text already lies in range.

Text that does not parse with text::try_number, including empty text, maps to "5.0", as does anything below 5. Anything above 16 maps to "16.0". The bounds are inclusive, so 5 and 16 return nothing. The form's load step then records a finding and rewrites the field. The typed-input handler probably needs a look so it uses the same function. Tests should cover empty text, non-numeric text, 4.9, exactly 5, exactly 16, 16.1, and an in-range value.